PendraSyncTask exposes two public static helpers for the "pending local edit" check, isPendingEdit and hasPendingEdit. Only the note-state query inside the sync task needs that check. The class's public surface should shrink to what callers actually use, and the rule should sit where it is applied, so there is less API to maintain.

Today localNoteStates reads four integer columns for each note (indices 4 through 7) and passes them to the static isPendingEdit. That function returns true when the first two are 1, the third is 0 and the fourth is not 1. hasPendingEdit wraps the same rule for a Note object, calling isUpdate, isFinish, isDelete and realdelete().toInt(). As far as I can tell, hasPendingEdit has no remaining caller, and isPendingEdit is used only here. Keeping both as public statics means the rule lives in two entry points and needs a header comment to explain it.

I plan to inline the condition where it is used and move the explanatory comment there, then drop both declarations from the header. A private helper is another option, but with one call site it adds nothing. The comparisons must stay exactly as they are, and in particular realdelete is compared with != 1, not == 0. Before removing anything, I still need to grep tests and other files for these two names. Existing tests on localNoteStates should pin down the pendingEdit flag for each combination of the four columns.